Screen readers announce the score boxes by words that are not what the player sees on the board. Box "1" is read as "As" or "Ones", and "-" as "Moins" or "Minus". Accessible names should use the buttons' own captions, framed as "Box 4" in English and "Case 4" in French. French hint descriptions also need a no-break space before the colon, which is correct French typography.

Right now AccessibleNames::box returns boxName(button, english), and boxName maps each box to a spoken word such as "As", "Deux" or "Moins". Those words don't match the digits and signs on the buttons, so a player who hears "Moins" sees "-" on the screen. Since boxName is being replaced by boxCaption, which returns the caption itself, box has to change anyway. I'll wrap the caption in "Box %1" or "Case %1" rather than return it bare, because a name of just "1" or "+" would say nothing about what the control is. theBox phrases a box for running text ("la case 4", "the Four box"), which suits prose but reads oddly as a control's name. So I'm keeping a separate phrasing here.

The three French hints ("Conseil : …") get a no-break space before the colon, as French typography expects. The coach test that compares Command1's accessibleDescription must expect the \u00a0 form. A test should also check a box's accessible name, for example that Command13 reads "Case -" in French and "Box -" in English.